In the settings window's assistant tab, texts can show cut off or overlapping. This happens after a connection test, when the model menu appears beside the model field and the status line changes. It also happens when no keyring is available: the keyring error goes into the status and in German runs to three lines. It can happen whether the cloud provider was already chosen when the window opened or is chosen in it. The window should lay itself out again and grow so that every label, check box and button shows whole, in German and English. A test should guard this.

The assistant tab sits in a settings window whose content changes after it opens. A connection test makes a model menu appear beside the model field and writes a status. A failed keyring read writes its error into the status, and the German form of that error is long enough to wrap over three lines. If the window does not lay itself out again when these texts change, a wrapped label can end up shorter than its lines, pass the window edge, or overlap a neighbour. The existing tests in this file check things like room for the key row. None of them checks that every shown text is whole after such changes.

I want a general check rather than one assertion per widget, because the texts that get cut depend on language and state. The helper walks all visible child widgets of the window and keeps the labels and abstract buttons that carry text. For each one it requires three things. The widget must be at least as large as its sizeHint. A word-wrapping label is judged instead by heightForWidth at its current width, since its sizeHint is not meaningful for wrapping. The widget's rectangle, mapped into the window, must lie inside the window's rect. And it must not intersect any text widget seen before it. The helper returns a list of readable complaints, so a failure names the text involved.

The test loops over German and English, with and without a keyring, and over the cloud provider being stored before opening or chosen afterwards. Without a keyring, the fake backend fails reads with the same localized message the keyring gives. With a keyring, a fake server answers the test with two models, and I wait until the tab has models and expect the model menu to be visible. Then I wait for the tab to go quiet, settle, and expect an empty cut list. I print the status on failure. At the end I restore the German override so later tests are not affected.

The edge cases mostly lie in the intersection check. Nested widgets, such as a label inside a button with a text, could count as overlapping each other. The check compares only widgets that have text, and it checks visibility, so hidden rows do not count. If a nested pair does show up, the check may need narrowing. Doing the check this way also means it covers both languages without hardcoding any widths.

The fix itself belongs in the tab and the window. The window needs to grow and relayout when the status or the model menu changes, probably by invalidating the layout or updating geometry on those changes. The hosting dialog should use a fixed-size constraint that follows its content. That part still needs checking against how inSettingsDialog builds the window in the test and how the program builds it.